Saving a series roster can put the data in a different file from the one the game reads back. When the roster folder holds files whose names differ only in letter case (for example both a capitalised and a lower-case names file for the same series), the writer picks its spelling from a flag while the readers find their own match, so edits seem to vanish on the next load. A save should always replace the very file the readers use. Only when no such file exists should it create one with the spelling asked for. Column parsing should also move onto the common print-form reader.

Today `rosterinPolku` builds the read path from the series key plus the lower-case suffix in `paatteet`, and the readers resolve that through `files::resolve`. That call probably matches names without regard to case and picks one when several exist. `kirjoituspolku` builds its own string and chooses between `paatteet` and `isotPaatteet` from `isoAlku`, then resolves that. When only one spelling is on disk both paths probably land on the same file. With case twins, though, the writer's choice and the reader's choice can differ, so a save updates a file that is never read.

The fix is to make the reader's path the writer's first choice. I'll pull the read path into a small helper, `lukupolku`, keep `rosterinPolku` as a thin wrapper around it, and have `kirjoituspolku` resolve that path first. If the result exists, the write goes there. Otherwise I fall back to the old spelling chosen by `isoAlku`, so brand-new files still get the case the caller wants. I use the `error_code` overload of `exists`, so a failed check counts as "not there" instead of throwing, and the fallback path handles it. The directory creation stays as it is. I could teach `files::resolve` to prefer a spelling, but that would change every caller, and the only thing that matters here is agreeing with the readers. At the same time `sarakeRiveista` moves from `KenttaLukija::teksti` to `printform::Reader::text`. It should behave the same, but that needs a look.

A test should create both case spellings of one roster file, write a column, and check two things. Reading through `rosterinPolku` returns the new data, and the twin the readers do not use is left untouched. A second test should start with no file and check that the created file's name follows `isoAlku`.